When the HNAP login answers LOCKUP or REBOOT, the reading says "locked out" only in words. The rest of the program cannot tell how long the modem will refuse logins, or whether it refuses them until it restarts. It therefore cannot hold off further attempts that would renew the lockout. The HNAP login should report the lockout's length in a form the callers can use.

Today `Refusal` turns `HnapLoginResult::kLockedOut` and `kReboot` into `ReadingOf(Outcome::kLockedOut, ...)` with only a detail string. The five minutes exist only inside the prose "the MB86xx say 5 minutes". `LoginReading` now carries `lockout_seconds`, where negative means the modem did not say, 0 means until it restarts, and positive is a length. `ReadBehindLogin` copies it into `FamilyReading::lockout_seconds`, so probably a remembered-lockout path elsewhere decides from it whether to skip a login. The HNAP login is the one source that knows the number, so it has to set the field. Parsing the detail text further up would be fragile.

I name the length in a file-level constant of 5 * 60 seconds, noting that it comes from the MB86xx login page. I keep the detail strings as they are. Each of the two cases builds the reading, sets `lockout_seconds` (the constant for LOCKUP, 0 for REBOOT) and returns it. REBOOT must be 0, not negative, so that it is not mistaken for a lockout of unknown length. `FAILED` and the other results keep the default of -1. Tests should check that LOCKUP gives 300, REBOOT gives 0, FAILED stays negative, and the detail texts are unchanged.